The operator console's tests check keyboard Tab traversal twice. One test starts at the refresh button, presses Tab a fixed number of times and compares against a hand-written list of control names, with one Shift+Tab step at the end. The data-driven focus test already walks the same cycle from the session list and checks that each control shows focus. Keeping both means a layout change has to be fixed in two places. I want one test, whose description states the expected Tab order, to cover both the order and the focus indication.

Today `tabOrder` builds a console with one active session and selects its row. It types into `replyField` so the send button can take focus, then puts focus on `refreshButton`. It presses Tab six times and expects refreshButton, tab_workspace, workspaceList, endButton, replyField, sendButton, and refreshButton again, then one Backtab back to sendButton. `everyControlShowsFocus` is driven by session data. It records each control Tab reaches, compares that sequence with the expected `reached` list, and ends by requiring focus to be back on `console.workspaceList()`. So it already covers a full cycle of the same ring, only starting from the list instead of the refresh button.

The cycle is the same, so the separate test mostly restates a rotation of it with fixed object names. I will delete `tabOrder` and put its knowledge into the comment above `everyControlShowsFocus_data`. The comment will say that Tab goes from the list to the selected session's action, then the reply field and its send button, then round by refresh and the tabs. It will also keep the promise that every reached control looks different while it has the keyboard. I am not adding a new test or editing the recorded order, because the data-driven test already pins it down and returning to the list proves the ring closes.

One piece of coverage could be lost: the single Shift+Tab check from refresh back to send. I still need to look at whether the focus test or its data presses Backtab. If it doesn't, I have to decide whether reverse traversal is worth a step there. The data rows should still include a case with a selected session and a non-empty reply, so that the end and send buttons are in the ring.